The helpers that the counters window test uses to watch a game are private to that one test file. These are the fake clock that lets a test act at the n-th animation pause, the click-sound count, and the routine that waits for the result dialog, records what it showed and presses OK. Tests for the other puzzles need the same tools and would otherwise copy them. They should live in the shared test support so any puzzle test can use them. Separately, board windows are now built from a puzzle number, so the frame-only test windows must be built that way too.

Right now `registerFrameOnlyWindows` builds each `FrameOnlyWindow` from `frameSpec(n)`. `BoardWindow`'s constructor now takes the puzzle number and looks up its own `frameSpec`, so the five registrations should pass the plain number. Any test that creates a frame-only window through `Forms` then gets the same frame data as a real puzzle window, with one fewer place to get it wrong.

The bigger need is reuse. The counters window test defines, in an anonymous namespace, a `HookClock` derived from `platform::FakeWaitClock` that counts pauses longer than 0.01 seconds and calls an `onPause` hook. It also defines a `ResultSeen` struct and a member `closeResultWhenShown(ResultSeen&, bool unloadWindowFirst)`, and its `clickSounds` loops over the recorded sound calls, returning -1 if any image call is not `ClickSound`. None of this is specific to counters. I am moving each into the `testing` namespace of the shared support as `PauseHookClock`, `ResultSeen`, `clickSoundsPlayed` and a free `closeResultWhenShown`, declared in the support header. The counters test then uses them through using-declarations and a one-line `clickSounds`. Its folder setup should move onto `ProgramFolderCopy`, though I still need to check that it puts a readable `SOUND/CLICK.WAV` in place as the old code did.

For the dialog helper I am replacing the `unloadWindowFirst` flag with an optional `std::function<void()> whileShown`. Unloading the window is only one thing a test might want to do while the dialog is up, and a callback covers that case without the helper knowing about a particular window. The helper polls every 5 ms for an active modal widget that casts to `ResultDialog`. Once it finds one it stops itself and records the facts. These are whether the shown picture's cache key matches `img_welldone` or `img_notbad`, the message text and its alignment, and whether `GameOver` was already set.

The tricky case is a callback that tears down the window behind the dialog. If I clicked OK right after it, I would be acting in the middle of that teardown. So when `whileShown` is given, OK is queued with a zero-delay single shot that uses `btn_OK` as its context, which means it runs a turn of the dialog's event loop later and is dropped if the button is gone. Without a callback OK is clicked at once. The timer has no parent, so the caller owns it, and deleting it gives up waiting. The header comment has to say this.

Tests should pin down that the counters tests behave exactly as they did. That covers click counts, pause-triggered actions, and what the result dialog reported, including the unload-while-shown case now expressed as a callback. A later puzzle test using these helpers will show whether they are general enough.